On a high-density screen (a device pixel ratio other than 1) the board is drawn with hard, jagged edges. The cells, the winning lines and the column marker above the board are all painted without antialiasing, and then scaled up, so every stair-step is magnified. At one device pixel per pixel the crisp, pixel-exact look is right and should stay exactly as it is. On denser screens, though, curves and lines should be drawn smoothly at the screen's own resolution, with the same proportions and with outlines still sitting on the shapes' edge pixels.

Right now PaintBox1Paint, PaintWinLines and PaintMarker each switch antialiasing off unconditionally. That gives crisp, integer-aligned output at a device pixel ratio of 1, and it is deliberate. To keep a one-pixel outline on a cell's own edge pixels, the cell ellipse and the marker rectangle are drawn from the QRect shrunk by one on the right and bottom. An outlined integer rectangle covers one pixel more than its size. On a screen with a ratio of 2 or 1.5, though, aliased drawing in logical coordinates produces visibly jagged circles and thick win lines.

I want the decision made in one place, so I'll add a small Smooth() helper that returns true whenever devicePixelRatioF() is not 1. All three paint routines pass it to setRenderHint. I considered simply enabling antialiasing everywhere. That would blur the 1-pixel outlines and the round-capped lines on ordinary screens and break the exact pixel look there, so the aliased path has to remain for ratio 1.

The outline geometry also depends on the mode. With antialiasing, a 1-pixel pen centred on an integer edge straddles two device rows. Outlining rectangle r so that the stroke lies inside its edge pixels means using the QRectF inset by half a pixel on every side. In aliased mode the existing rule of shrinking the QRect by one on the right and bottom stays correct. I'll put both cases behind an OutlineRect(const QRect&) helper returning QRectF, used by drawEllipse for cells and drawRect for the marker strip. Both helpers must be declared in the class header next to CellColor. Fractional ratios such as 1.25 count as "smooth" too, since anything other than exactly 1 takes the antialiased path. That is intended, because there the aliased rounding would look worst. Empty cell rectangles are already skipped before drawing, so the inset never produces a negative size for them.

A test should pin down that at ratio 1 the rendered pixels are unchanged: outline on the edge pixels, no partial coverage. It should also check that at a higher ratio the outline stays within the cell's rectangle and does not spill past its right or bottom edge.